When a check compares rates per second, the status line prints the margin as a bare number, such as "within 0.1 of 0", so it reads like an absolute difference. The margin should carry a "/s" unit in rate mode so operators can read the alert correctly.

The rate mode reaches the output through Scale, which multiplies a value by ns nanoseconds converted to seconds. Before touching the output, I want Scale to be easy to trust. Today it splits sig and b into 32-bit halves and rebuilds the high word of the 128-bit product to decide whether sig times b fits. I believe that logic is correct, but it is hard to verify. Asking whether m->sig <= ~0ull / b gives the same answer more plainly. The b == 0 guard keeps the division well defined, and a zero product always fits. The rough or overflow fallback to a double stays the same. I am using an if/else rather than an early return so both paths read side by side.

The visible fix belongs in the printer. After Print fills the margin buffer m, I append "/s" when t->ns is nonzero, so plain checks are unchanged. The buffer probably has room for the extra two characters, but I still need to confirm its size. The RatesPerSecond test should expect "within 0.1/s of 0" and "by more than 0.0999/s". The UNKNOWN row for a future-dated file should stay untouched.